The render command's default frame rate is written in several places: the options struct, the help text "(default 60)", and the README. Nothing keeps them in agreement, so they can drift apart. I want one source for the default that help, parsing and documentation all follow, and a test that catches any disagreement.

Today RenderOptions sets fps to a bare 60. cmd_render passes options.fps as the fallback to tool_number, and the option table's help string hardcodes "(default 60)". Changing the rate means editing each of these separately, and nothing checks the README against them. The option table already sets an option's range, so it seems like the natural place to hold the default too. Help can then print "default %g" from it, and a fallback-free tool_number can read it, so cmd_render no longer needs to know the value. I am defining RENDER_DEFAULT_FPS as an inline constexpr in this header so the table and the struct share it. That also means the command table's file has to include the render session header.

The struct's fps member starts at RENDER_DEFAULT_FPS. Its comment goes because the option now describes itself. The table test should check each option: an option with a default has "(default N)" on its line in its README section, and an option without one has no such text. The same pass over the commands can check the README's list of commands that read the show's data against the table's new flag.